When a stage look shows an opaque background picture at full strength, the stage still does all the work of filling the background colour, and black under it, before drawing the picture. The picture also goes through the alpha-blended path even though it has no transparency. The picture covers the whole stage, so this work is wasted. It should be skipped without changing what appears on screen.

At present prepareImage always converts the scaled picture to Format_ARGB32_Premultiplied, even when the source has no alpha channel. paintLook then fills every band with black when l.bg is partly transparent, fills it with l.bg, and finally draws the picture at opacity l.fade. For an opaque picture at full fade, both fills are painted over completely. The premultiplied format also keeps the picture on a blending path. I keep the premultiplied format only when image.hasAlphaChannel(), and use Format_RGB32 otherwise, so QPainter can copy the pixels straight. In paintLook I skip both fills when the look is pictured, l.fade >= 1, and the picture has no alpha. hasAlphaChannel on the converted picture reflects the format chosen in the worker, so the two parts agree.

Edge cases: a fade below 1 still needs the colour underneath, and so does a picture with alpha. Both keep the fills. When media is none or the picture is null, behaviour is unchanged. I assume the picture is drawn over the whole band, which the comment states, but I should check the drawing code for letterboxing or aspect fitting that could leave strips uncovered. A test should render an opaque picture at fade 1 over a translucent colour and check the output matches the old rendering. It should also check that a translucent picture, or one at fade 0.5, still shows the colour underneath.